The test sources and headers for the MPEG frame code don't follow one formatting convention. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short inline functions and constructors sit on a single line and others are written as blocks. Long expressions are wrapped in different ways. As a result, any change that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. What I want is for these files to match the project's formatter output exactly, with no change in behaviour. That way future changes show only what they actually change.

In this frame-reader test file, the trailing comments are set off with two spaces. That applies to layer1_header, the garbage generator's "no 0xFF" note, the truncated-tail and false-header comments, the bitrate-index-15 comment, and the closing "}  // namespace". The flaky_input constructor has its whole initializer list and an empty body crammed onto one long line. The other files in the same set show the same drift: padded comment columns in frame_header and stream_properties, one-line inline helpers such as has_sync and layer_number, and hand-wrapped string concatenations in the test helpers.

The cause is that these files were formatted by hand, or by an older configuration. What the current formatter wants is a single space before a trailing comment and function bodies broken onto their own lines. It also wants a constructor whose signature plus initializer list is too long to wrap, with the initializer on its own line and an empty braced body. I could hand-edit only the worst lines, but that leaves the files still out of step with the tool. The next run would touch them again, so I would rather take the formatter's output as-is for each file.

Here the work comes down to a handful of changes. Every "  //" trailing comment becomes " //", including the namespace closer. The flaky_input constructor gets split so that the mem-initializer list starts with ": memory_input(...)" on its own line, followed by an empty pair of braces. Nothing else in the file changes. The frame builder, markers helper, and the test expectations, such as the {4, 5, 6} markers after flush and the empty vector for the truncated tail, stay exactly as they are.

The edge cases I need to watch are the comments that carry meaning, for example "Layer III, 417 bytes" on false_start and "bitrate index 15" on the corrupted byte. Their text has to survive untouched. Only the spacing in front of them may change. Aligned comment columns in the header structs get re-aligned by the tool, not dropped. The files in the set need the same treatment, so that after the run a format check reports nothing.

No new test is needed, because behaviour doesn't change. The existing FrameReader and FrameHeader suites should still build and pass unchanged. That, together with a clean format check over these files, is what pins the change down as whitespace-only.